The rates service answers only the conversion endpoint, the update page and the health check. It has no way to report which sources it follows or what they have refused, so an operator has to dig through logs. A `/sources` endpoint is wanted that answers GET and HEAD with JSON.

At present `AnswerRequest` routes GET and HEAD of three paths: the conversion endpoint, the update page, and `/healthz`. Anything else gets a 404 carrying a JSON `errNum` 9 body. Health now keeps each source's last refusal: the day, the currency, whether the whole day was refused, and the rates it was compared with. Operators should be able to read that as JSON, and a fourth route is the natural place for it. It should behave like the health check: the query is ignored, HEAD gets GET's answer with the body dropped by the server, and the reply is marked no-store so caches don't keep it.

The routing test should pin down a few things. GET `/sources` returns 200 with a body starting `{"sources":[`. HEAD with a query behaves the same. A trailing slash and POST both get the 404 JSON error, just as `/healthz` does. The content type must be `application/json; charset=utf-8`, unlike the health check's plain text. The comment on the routes header needs to say four paths, and the caching test needs the new cases.